Constructing a variable object from Python is slower than it needs to be. Each call goes through the generic type call, which builds an argument tuple and a keyword dict before the constructor runs. Variables are created very often, so their construction should skip that packing step.

Today a class's constructor is reached only through its tp_new slot, declared in ClassSpec's slots. Calling the type therefore packs the positional arguments into a tuple and the keywords into a dict, and the body, such as variable_new with its signature Ref(PyTypeObject*, const Args&), then reads them back out. Args already has a vectorcall reader, so the body does not need that packing. I will write a template, constructor_vectorcall, that wraps a body like variable_new as a vectorcallfunc. It casts the callable to the type, builds Args with Args::vectorcall from the raw pointers, nargsf and kwnames, and goes through guard_object like the other wrappers in this file.

ClassSpec gets a vectorcall_new field that defaults to nullptr, and the variable class sets it. The class-building code probably still needs to install it on the type, which is worth a look. I limit this to classes that cannot be subclassed. A type-level vectorcall would otherwise be tied to the exact class and not to a Python subclass's own __init__ or __new__. Tests should pin down that positional and keyword construction of a variable gives the same result as before, including the errors for wrong arguments.